Today `sigfis historico --comparar ID` compares a generation with the previous one of the same month only at the level of errors and files. That says a file changed, but not what changed inside it. The comparison should also go record by record and report what was included, excluded or altered. A user can then see which records a new generation actually touched.

Right now the comparing branch of comandoHistorico finds the previous run `ant` for the chosen `m` and prints comparaExecucoes(*ant, *m).texto(), which is a run-level summary, and then returns 0. Per-record differences would need the two archived folders read field by field using the layouts' key fields. Layout keys are already used for the repeated-key check, and files without a key are compared by whole lines. I'll rely on a record comparison in validation/record_compare.h that takes two folders. Here I resolve them with arq.pastaDa(*ant) and arq.pastaDa(*m) and print its texto() after the existing summary, separated by a blank line.

A folder can be missing from the archive or unreadable. That should not turn a successful run-level comparison into a failure. So I catch SigfisError around the record comparison only, write "Registros não comparados: " plus the message to erro(), and still return 0. The --comparar help text should say it now covers errors, files and record-level inclusions, exclusions and changes. A test should pin the key fields of each layout. It should also check the error path when an older generation's folder is gone.